The web server gives a monitoring scraper no way to read host and line health. Operators want a Prometheus-style metrics endpoint. The loopback should reach it freely. A scraper on another machine should reach it only with a bearer token the operator configures, kept off the command line.

Today the web settings carry the web root and a command timeout, and TWebApp routes everything through Handle. There is no plain-text metrics answer. The health report the running host writes is not surfaced to the page or to scrapers. I want a GET on /metrics that renders the host report and the journal position as Prometheus text. It should not sit behind the session cookie, because a scraper has no login. It still can't be open to everyone, so the check is on the peer's address or a bearer token. An empty token in the settings means the loopback only. A malformed peer address is treated as non-loopback. The token comparison goes through SameSecret rather than a plain equality check. Anything but GET gets 405.

So TWebSettings gains the token and TWebApp gains a Metrics handler. Handle dispatches to it before the API and session logic. Serve reads the token from a file, trims trailing whitespace and insists on some minimum length. The site tree and the stream can carry the same health report. A test should pin down a few things. The loopback gets 200 with escaped line labels and the expected values. A remote address gets 401 with no token and 401 with a wrong one. A remote address with the right token gets 200.